The test file for the desktop program, headless demonstration and installed layout builds its own child-process environment: it sets FIREBIRD_LOCK and clears ZORV_DB and ZORV_PASTA. Other test files probably need the same setup. Give every test one shared definition so the copies do not drift apart.

Right now this file defines Ambiente() in its anonymous namespace. It starts from QProcessEnvironment::systemEnvironment(), points FIREBIRD_LOCK at ZORV_FBLOCK, and removes ZORV_DB and ZORV_PASTA. That way a child process never picks up a database or folder left over from the developer's shell. The helper is private to this file, so any other test that launches the programs has to copy it. The nearby helper that waits for the process to open the database file is probably a candidate for sharing as well. I move the environment setup into a shared test-support header, apoio_processos.h, include it here, and delete the local copy.

Moving it rather than keeping a local wrapper leaves one definition. The shared version has to do exactly what this one does: the same variable inserted, the same two removed. Call sites in this file still need a look, because they may now use a different name or namespace. A test should confirm that a launched child sees FIREBIRD_LOCK set and sees neither ZORV_DB nor ZORV_PASTA, even when the parent environment has them.